While the show handles a command from OSC, web, MIDI, MSC, time code, sync or lighting, any message opens a modal box. The sender waits and later commands are held. Messages that only inform should go to the status row as notices. Questions should still be asked.

Today every port, including WidgetOperator, overrides the pure virtual MessageDlg, and the widget always opens a modal QMessageBox. A box that only informs therefore stalls a remote command stream just as a real question does. I could add a check in each port, but the headless, widget and test operators would all need the same logic. Instead, I am making MessageDlg a non-virtual entry in OperatorPort and having views implement a protected ShowMessage. The base counts nested FromOutside scopes. Inside a scope, messages with only mbOK or mbNone become notices, with their line breaks flattened, and return mbOK.

WidgetOperator's declaration moves to the protected section as ShowMessage, and every other override is renamed the same way. ReentrantOperator's forward to ScriptedOperator::MessageDlg needs a look: it would probably recurse and should call ScriptedOperator::ShowMessage. Tests should pin down four things. An OK-only message inside a scope produces a notice and never reaches ShowMessage. A Yes/No question still reaches it. Nested scopes count correctly. Once the scope closes, messages are shown again.